Reading the start of a log's main section from only the first bytes of the file is meant to give the same result as reading the whole log. Command-line logs can put a number that marks the main section ahead of its class name, and that layout is not checked. It should be covered for both gzip and zlib, so that quick reads of such logs don't silently diverge from full reads.

The test ReadsTheMainSectionsStartFromTheFirstBytesAlone walks a set of logs: the minimal, messages, nested and commandline fixtures, plus a large generated log. For each one it checks, under gzip and under zlib, that reading just the first bytes yields the main section's start exactly as reading the whole log does. None of these is known to carry the command-line mark, a number placed before the main section's class. The commandline fixture probably lacks it, or the case would already be covered. If the first-bytes reader reads the token stream its own way, a mark it doesn't expect could make it fail or read the wrong class while the whole-log reader succeeds. I still need to confirm that both readers treat the mark the same way.

Rather than build a new fixture file, I'll generate the log with writeLog(10, ...) from a SectionData. It sets className "IDECommandLineBuildLog" and commandLineMark true, with a title, start and stop times, and unknown set to 0. That makes the mark explicit and keeps the log small. Adding it to the same list runs it through both wrappers, and through the cut-short cases the loop already covers, so the mark sits in the first bytes each time. I'll also update the comment above the test to say that a number may mark the main section before its class.